When a question is open for editing in a visible Writer and the teacher has typed something there, the program can end that Writer without asking. This happens when they choose 修改试题 on another row or publish the paper, and a document of their own, or unsaved edits, is lost. The program should first ask whether to save those changes. Cancel should keep the Writer and its documents as they are and stop the action. If the edited question is saved in answer, its preview should be refreshed.

Today editQuestionDocument calls closeEditorWord on wordApp1 whenever wordStarted reports 1, and nothing is asked beforehand. Anything unsaved in that Writer is lost, whether it is in the question or in a new document the teacher opened. The tests show that publishing ends the editing Writer too, so it needs the same check. The help document path in another file gets a similar guard through wordMayEnd. I will add a mayEndEditorWord member that publishing can also call. It asks wordMayEnd, which prompts only when the Writer is visible, because a headless or hidden one holds nothing the teacher typed. If that returns false, editQuestionDocument returns before anything is closed or cleared, and editedDocument_ keeps its value.

There is one subtlety. The office reports a save through a signal that is queued as a posted meta-call on wordApp1. If the teacher picks save for the edited question, the preview update has to run while the Writer still exists, not after closeEditorWord tears it down. So I flush posted MetaCall events for wordApp1 right after the prompt, rather than restructuring the close. Tests should check that cancel shows exactly one box with SaveDiscardCancel, keeps the process and the unsaved document, and leaves wordApp2 unstarted. They should check that 不保存 lets the Writer end, and that saving the edited question rewrites its preview.